In the benchmark, the code that records sent transfers and the code that records them as mined both build the same wallet row inline, one field at a time. That covers the txid, the "out" direction, the account cycling by `i % 10`, the recipient, the amount 1000 + i, the fee 21 and the timestamps. If one copy changes and the other does not, the mined rows stop matching what the send tab wrote, and the benchmark ends up measuring a different scenario without anyone noticing. The row a sent transfer produces should be described in one place, and both phases should use it.

Right now `recordSent` fills a `WalletTx` field by field inside its loop. It marks the row BROADCAST, adds it, then posts PENDING_OUT and FEE_RESERVED entries from `tx.amount` and `tx.fee`. `recordMined` rebuilds almost the same row from scratch. The only differences are that it sets the state to CONFIRMED and adds the block height, block hash and a confirmation count of 1 from `blocks`. These two copies describe the same transfer, but nothing ties them together. They have to agree on the txid for the mined update to land on the row the send phase created.

My plan is a small helper that takes the hash and the index and returns the row exactly as the send tab records it, state BROADCAST included. `recordSent` uses the result as-is. `recordMined` takes a mutable copy and overrides the state and the block fields. I considered a version that takes the state as a parameter, but the sent row is the natural baseline. Overriding one field in the mined path reads clearly, and the helper stays a plain description of what the send tab leaves. Another file in this set gets a similar helper that builds a row confirmed in a block. That one lives on its test fixture, though, and this benchmark doesn't appear to use it, so I'll keep a local free function here.

The index has to be passed the same way in both loops, since the account and the amount are derived from `i`. After the refactor the mined rows should carry the same txid, direction, account, recipient, amount, fee and timestamps as before, with only the state and block fields changing. The benchmark's existing checks on `addTransaction` and the ledger postings should keep passing unchanged.